The measurement overlay's test recording and the plug-in's test helper each carry their own copy of the code that turns a recorded call such as a rectangle draw into its float arguments. The two copies should be merged so the parsing lives in one place and cannot drift apart.

Today Recording::arguments walks driver->callsNamed(name) and parses each call string itself. It takes the text after the first '(', pops the trailing ')', splits on commas with std::getline, and converts each piece with std::stof. A second helper elsewhere does the same work through a private numbers function. The recording driver already owns the call strings and callsNamed, so it is the natural home for this. I'll give it an argumentsOf(name) that returns the same vector of float vectors, and have both helpers forward to it. That lets each of them drop <sstream>, and the driver's header picks it up.

The behaviour must stay exactly the same: the same order, the same parsing, and a call with empty parentheses still yields an empty vector. The existing checks, such as hasRectangle, should pass unchanged. A small driver-level test of argumentsOf on a few recorded calls would pin the format down.